A compiled runtime image is currently treated as standing for the project even when the project was never saved, or has changed since the image was built. The image should count as the project's only when it was built from the project's saved state. That way, a transfer or a later compile never relies on an image that no file on disk matches.

Today ImageStandsForProject ties the image to the in-memory project. A freshly compiled, never-saved project therefore reports that its image stands for it, and tests lean on that. I want the image bound to a saved state. Setting imageState to 0 alone should no longer be enough, so the compile and transfer tests that prepare a matching image now also call TakeAsSaved. In the save-or-transfer test, the outcome then depends on which path ran. After SaveProjectAs, the image no longer matches. On the unsaved path (way == 2), the image still belongs to the saved state, and the transfer's question saves first. So I compare the result against way == 2 rather than asserting false.

One test uses TakeAsSaved only to clear the modified mark that a newly chosen port leaves. Under the new meaning, that call also re-binds the image, which is not what that test is about. So I clear transferPortChanged directly and leave the saved state alone. The tests should pin down three things: a never-saved project's image is non-empty but does not stand for the project; saving makes the image stop matching; and transfer dialogs started from a saved project still find their image.